The page setup form still gets its look-and-feel helpers from the shell layer. Those helpers are pure widget code and are moving out of shell into their own widgets area, so that shell keeps only application-level pieces such as messages, errors, guards and settings. This form needs to follow that move, and its source should match the project's current formatting, so that it builds cleanly with the rest.

Right now the page setup form includes the look header from shell. That header belongs with controls, modal, file dialogs and the database grid, which the other forms are moving in the same step into a widgets folder. Once the header moves, the shell include no longer resolves and this file stops compiling. A forwarding header left in shell would keep it building, but it would hide which layer a file really depends on. So I point the include at widgets/look.h. The form's code stays the same: the paper table keeps its six entries with the same millimetre sizes, and the hint label keeps its text and position.

While I am in the file I also run the formatter, because the other files are being reflowed the same way, probably under a wider line limit. That puts three papers on each line of kPapers, and the long hint QLabel is passed to addRow on its own continuation line. Neither edit changes behaviour. This form needs no new test. What has to hold is that it builds against the new header location and that existing tests covering page setup still pass. I should also look for other files that still include the old shell look path.